The C++ sources under the GUI setup code do not follow a single formatting convention. Function bodies open their brace on a new line. Short single-statement ifs and loops are split over two lines. A file's own header is separated from the Qt includes in a way that does not match the intended include grouping. We want the grid delegate and its sibling files reformatted to the project's house style, with behaviour left untouched. This keeps diffs small and reviews focused on real changes, and it lets an automatic formatter be run without churn.

Right now GridDelegate's constructor sits on one line, but createEditor, eventFilter and paint each put their opening brace on its own line. One-line guards are also wrapped: the textEdited lambda emits editTextChanged under an isValid check spread across two lines, and eventFilter does the same for `if (m_grid->editorKeyPressed(key)) return true;`. The include order is the file's own header, then "setup/gui/grid.h", then the Qt headers. The same pattern shows up in Grid, CheckList and VornApplication. This is a matter of style, not a bug.

I am making this a pure formatting pass, the kind a formatter configured with attached braces would produce. That means attached braces on function definitions, short ifs and loops collapsed onto one line where they fit, the matching header first, system and Qt headers next, and project headers after those. One constructor initializer list gets broken one member per line. I'm not doing it by hand in a selective way, because that would leave the codebase half-converted. A formatter config applied to every file keeps things consistent and repeatable. I won't rename anything or reorder logic. The FocusOut branch, the ActiveWindowFocusReason and PopupFocusReason checks, and the summaryLook path in paint all stay as they are.

The main risk is include reordering. Moving "setup/gui/grid.h" below the Qt headers only matters if a header depends on an include order, so I'll rebuild to catch any header that isn't self-contained. Comments such as the textEdited-versus-textChanged note must survive intact. No new tests are needed. The existing grid and checklist tests should pass unchanged. A formatter check in CI would pin the style down so it doesn't drift again.